Several lookup dialogs built on the shared lookup dialog base each hand-build the same pieces. Each one creates its own disabled "Localizar" toolbar button with a divider, its own search popup menu bound to Enter, and its own handlers. The handlers cover enabling the button as the search text changes, double-clicking the grid, sorting when a column title is clicked, and reopening the query while keeping the grid's state. These copies can drift apart, and a new lookup dialog has to repeat them all. The shared base should own this behaviour so that every lookup dialog sorts, searches, picks and focuses its results the same way.

Right now `addQueryGrid` in `TLookupDialog` only creates and styles the grid. The global search dialogs, `TF_PesquisaGlobal2`, `TF_PesquisaGlobal5` and its report variant, each connect `doubleClicked` and `titleClicked` themselves. Each also keeps its own `reopen()` that wraps `Query.open()` in a `GridRefresh`, and its own `Localizar1Click` that runs the search and then focuses `DBGrid1`. `TF_PesquisaGlobal5` also has a `Word_SearchChange` that enables `B_Localiza` only when `Word_Search` is non-empty. The toolbar button and `PopupMenu2` setup are copied nearly verbatim across these dialogs. Nothing is wrong with any single copy. The problem is the duplication.

I want to move the wiring into the base. Since the base builds the query grid, `addQueryGrid` can make both connections and remember the grid as `m_queryGrid`. It should also record it as `m_results`, the view that receives focus after a search. Title sorting then works on the base's `Query.sql()` through `sortLinesByField`, which now comes from `text/TitleSort.h`. After sorting, a base `reopenQueryGrid` reopens the query. `Localizar1Click` becomes a base method that calls `Pesquisar1Click`. That works because each dialog already maps `Pesquisar1Click` to its own search (`B_LocalizaClick` or `B_PesquisaClick`), so I don't need another virtual hook. The toolbar button, the search menu and the search-box wiring become small builders that the subclasses call, and each subclass still keeps its own named pointers.

I keep `m_results` apart from `m_queryGrid` on purpose. The report dialog builds `grdPesquisa` rather than going through the query grid, so it has to register that view itself. Otherwise the focus after a search would go to the wrong widget or to none. `Localizar1Click` therefore still searches but skips the focus when no view has been registered, and `Word_SearchChange` does nothing when no search box or button has been registered. The base comment keeps the existing contract. The search runs directly, so a silent abort inside it, such as a search that leaves several rows, also ends `Localizar1Click`, and the focus does not move.

Each subclass then drops its duplicated members and calls the shared builders. Their `SearchSql` include moves to `text/`. `DBGrid1DblClick` is removed from the two global search dialogs. Before, it just called `B_OKClick`, so I need to check that the base provides an equivalent that the new connection reaches. Subclass `Localizar1Click`, `reopen` and `Word_SearchChange` declarations in the headers must go too, or they will shadow the base versions. Wrapping the long condition in `eventFilter` is only formatting.

Tests should pin down several behaviours:
- Clicking a column title reorders by that field and reopens the query.
- Double-clicking a row accepts it.
- Enter in the search box runs the search and leaves focus on the results view, including `grdPesquisa` in the report dialog.
- An aborted search leaves the focus where it was.
- The Localizar button is disabled at start and follows whether the search text is empty.